The page-range dialog (frmImpxPag), the report preview (frmPreview) and the inconsistency list (FrmConsist) are built from only a file path, so they never see the session's database. They should work against the same database the session holds, as frmImprimir already does through the session, probably so they respect that database's lock.

Today the form-case table in this file builds frmImpxPag, frmPreview and FrmConsist from lambdas that capture nothing. They get only a report or Mens.txt path, a page count, std::nullopt or a clock, and, all but FrmConsist, the historico flag. Only frmImprimir receives the session. I'm giving these three windows, plus MuestraReporte and MuestraInconsistencias, a database reference as their first argument. Handing over just the database, not the whole session, keeps their needs narrow, and frmImprimir can pass session_.database along when it opens the range dialog or prints directly. Every caller has to change with it. In this table the lambdas now capture session by reference and pass session.database. That is only sound because the frmImprimir entry already captures session the same way, so the session must outlive the cases in any event.

The other tests follow the same pattern. The print-window tests use installed.database(). The FrmConsist unit tests open a throwaway SQLite file in their temporary directory. New tests should probably pin down how these windows behave while the session's database lock is held or contended, and the existing F1, Enter and missing-report behaviour should stay the same.